Several UI classes expose their child widgets as public members. Today the projects section hands out `notebook` and `department` directly. The time tracker does the same with `noteEdit`, the cost ledger with `money`, and the lists and decisions workspaces with their editors and pages. Other code and the tests reach in and drive those widgets directly, so the classes cannot protect their own state and any layout change breaks callers. The wanted outcome is that these widgets become private to their owning class. Outside code should get at them only through narrow accessors or behaviour-level calls. What users see must not change.

Right now `ProjectsSection` keeps its project list and its page notebook as public members named `department` and `notebook`. Its own methods use them by those bare names. `shownFiles` and `followDiskChanges` walk `notebook->pageEditors()`. The departments reload in `followDiskChanges` scans `department` rows to find the project whose pages are shown. `showProjectPage` looks the project up in `department`, selects and scrolls to it, then switches `notebook` to the wanted tab and fills the active editor. None of that logic is wrong. The problem is that the same members are reachable from outside: the search navigator iterates the notebook's editors, and the tests select rows in the list and read editors straight off the notebook.

I am making these members private and giving them the `m_` prefix this class already uses for `m_dataFolder`, `m_shownRow` and `m_departmentsStored`. Inside this file that only means renaming every use to `m_notebook` and `m_department`. The behaviour of each method stays as it is. That includes the early return when the switch is refused, the `trimBlanks` comparison against the shown owner, and the `selectedRow` check before `setCurrentRow`.

I could keep a public pointer and simply stop using it. I am not doing that, because the compiler would not stop new code from reaching in. Outside code still has real needs, though. The search navigator must list the page editors, so a `notebook()` accessor that returns the notebook is enough there. I am not exposing the department list the same way. The tests that drive it probably get it through a test helper that finds the child widget. Tests that want a specific page editor should call `pageEditor(ProjectNotebook::ToDoTab)` on the notebook rather than read a named member field. That accessor still needs checking, or adding if it is missing.

The same treatment spreads beyond this file. The cost ledger's `money` view should be hidden behind something like `showItemRow`, which selects, scrolls to and focuses a row and returns false when the index is invalid. That lets the search navigator stop poking at the model. The time tracker's `noteEdit` and the lists and decisions widgets (`todo`, `pages`, `donePage`, `done`) likewise go private. Tests then reach them by object name through a shared `child<T>` helper, so the object names those tests rely on have to stay stable.

Tests should pin down that nothing moved. After an outside edit to departments.txt, the list matches the file, the previously shown project is still selected, and its editors still belong to it. Search results still open the right project, select the right tab and focus the matching editor. That includes switching to another project when a page of that project is hit. Jumping to a ledger line still lands on the row under the headings.